File handling and file hashing sit in the common layer, but they are operating-system concerns, since they wrap raw descriptors and system reads. They belong with the other platform code, so that the common layer keeps only portable pieces like the SHA-256 hasher. Callers should keep working the same way after the move.

Today check_file_hash opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. It wraps the descriptor in File from common/file.h and gets the digest from sha256_of in common/hash.h. The hash header mixes the pure Sha256 class with a function that takes a File and reads the disk. That is why it needs a forward-declared File, the result header and filesystem. The fix is to move File into platform under qm::platform, and to move sha256_of and sha256_file into their own platform file_hash unit. The hash header then shrinks to the hasher alone. I prefer this to keeping the functions in hash.h with a platform include, because that would make common depend on platform.

In this function only the includes and the qualifiers change: platform::File and platform::sha256_of. The ENOENT-to-false path, the unreadable and check-failed messages, and the hex comparison stay the same. Every other File user also needs the platform:: prefix, including spawn and lock-holder tests, telemetry writers and launcher helpers, and read_file moves with it. Existing hash and file tests should still pass unchanged apart from the renames. They should keep checking that a missing file reads as an error ("open /x: No such file or directory") rather than as false.